When a join is killed, the next join reads the lock file's record of set-aside copies and takes them over or deletes them. The record only holds names, though. If the user has since put their own file under one of those names, the next join may adopt it as the old output or delete it. Likewise, whatever sits under the lock file's name gets opened and written, even when it is not a lock file this program made. A join should touch a recorded copy only while it is still the very file that was moved there. If the lock's name holds something foreign, the join should be refused with a reason that names it.

Today `OutputFolderLock` keeps the record as a plain vector of strings. `leftByEarlierJoin` hands those names back, and `record` writes names. On the `OutputSetAside` side, `takeOverLeftCopies` accepts a recorded name if it passes `isCopyName` and what is there now is a regular file. `recordCopies` records `staleCopies_` plus the name of the held copy. Nothing ties a name to the file the earlier join actually moved. So a file that later lands on that name is indistinguishable from the copy.

My plan is to record each copy with the device and inode of the file it moved, using the `FileIdentity` that the code already reads. `moveAside` is handed the identity of the present output, and the entry is built before the move. That keeps the existing guarantee that a join killed right after the move leaves a copy the next join recognises. When a copy is taken over, its recorded entry goes into `held_`, so it is recorded again unchanged. I prefer device and inode to comparing contents or times: the identity is already at hand, it is cheap, and only a different file changes it.

Removal needs the same guard. A name can change hands between take-over and the end of the join, so removing a copy should re-check that the name still leads to the recorded file. A name held by another file is left alone. For the lock file itself, I accept only a small regular file owned by this user with a link count of one. Anything else, such as a directory, a link, or a file with a second name, sets a reason that names it, and the caller must stop the join. That reason is separate from `heldElsewhere`, since nobody holds the lock in that case. The copy's prefix also gets cut to 234 bytes of the output's name, so that a copy name with ten letters after it stays within 255 bytes. `OutputSetAside.h` must include the lock header, because the recorded entry becomes a value member. How an older name-only record is read still needs a decision. Probably it should just match nothing.

The `FolderLock` test should check that name, device and inode round-trip through the record. Further tests should pin down that a copy name now held by a different file is neither taken over nor removed. They should also cover refusal for a directory, a symlink and a hard-linked file under the lock's name.